The high-score file still has gaps. Text after the checksum line is not covered by the check, so rows added there can be read. A player may leave the name empty, or type a Latin-1 letter now that the name entry accepts them, and such a name must be written and read back unchanged. A short list name without enough characters to give up produces a table name beside the folder, such as "HIS". And a refused file stays in place and blocks the list's table for good. Refused files should be moved aside and the default table shown.

The reader probably skips blank lines while it looks for a row's name. The existing test for long names depends on that: it puts two empty lines between "entry=4" and the name. That same skipping means an empty name cannot survive a round trip, because the score line would be taken as the name. I want the name to be exactly the line after the entry line. So the long-name test has to put the name right after "entry=4". The blank line it keeps before the score depends on how the score is read, which I still need to check in the reader. A new test blanks row 2, expects the writer to produce "entry=2", an empty line and then 800, and expects the table to read back identical.

The check has to cover the whole file. Anything but line breaks after the checksum line should make read_text return -1. That includes a forged row, any stray text, and a second checksum line. A checksum line in front of otherwise valid content must also be refused. Padding the file past what the reader can buffer must fail as well, rather than leaving the reader to parse a truncated file. Trailing line breaks alone stay acceptable, since editors and transfers add them. In each refused case the test resets the table and checks that "Forger" never reaches row 0.

Latin-1 names come from the name-entry change, which now keeps bytes such as 0xe9 as typed letters. The file has to carry those bytes unchanged, and it has to read files with either CRLF or bare LF line endings. The test builds an LF-only copy of the written body, checks it again with "\n" as the line end, and compares both versions against the expected table. Changing one accented byte must break the check, so those bytes count in the checksum like any other.

high_score_file_name currently always replaces the last three characters before '#'. For "AB#" that gives "HIS", and for "KDATA\\AB#" it would give "KDATAHIS", a file beside the folder rather than inside it. The alternative is to keep the rule and reject short names. Instead, when the base name has three characters or fewer, I keep it whole and append ".HIS". The catalogue now allows a plain file called AB, so it needs a table of its own. An empty base name, as in "KDATA\\#" or "", gets no name at all. The function then returns -1 and leaves an empty string, and returns 0 on success. Callers have to be updated to check that result.

best_score_for_list currently returns 1000000 for a refused file and leaves the file where it is, so every later read fails and no save can replace it. Deleting the file would destroy the evidence of what went wrong. Moving it to the same name plus ".BAD" keeps it available for inspection and clears the way for the next save. The default table then applies, so the best score is 1000 and "Kegton" is at the top. A stale ".BAD" file probably has to be replaced when a new one is moved aside.

Because of that, the table screen no longer skips a refused file, so that case leaves its skip test. The tests should cover each case above: the round trip of empty and Latin-1 names under both line endings, every form of trailing content, the short-name and empty-name cases together with their return codes, and the moved-aside file, including that the original name is gone afterwards.